When a loaded plugin's editor (the synth panel) is opened in a detached window, that window ignores the interface scale of the main window. At 125 % or 150 %, the main window and an overlaid editor are drawn larger, but the detached window still shows the editor and its frame at 100 %. It also does not react when the user changes the scale while it is open. The detached window should show the editor at the same size it has in the main window and follow scale changes live. It must still stay inside the display's usable area, so the user sees a consistent interface at any scale.

Today the detached window is a desktop window of its own. Its bounds and the display user areas are compared directly in fitToEditor, which places the window in the user area of the display returned by getDisplayForRect. Nothing ties it to the main component, whose transform carries the interface scale. The window therefore draws at the desktop's global scale only, and a 150 % interface still gives a 100 % plugin panel beside it. There is also no notification path, so changing the scale while the window is open does nothing.

JUCE already has the right hook for this: a component on the desktop is drawn at getDesktopScaleFactor(). I'll override it to return the main window's interface scale times Desktop's global scale factor, so the whole window, frame included, is drawn at the size it has in the main window. The other route the code suggests is putting a transform on the content component. I'd rather not do that: the editor is a plugin's editor, the frame and title bar would stay unscaled, and I'd be fighting the editor's own size reporting.

To get the scale, I'll read getApproximateScaleFactorForComponent on the main component. That means findMainComponent on InstrumentEditorDisplay has to become public. The main component's transform changes when the scale changes, and that reaches listeners as a move or resize. So I'll register as a component listener on it and hold it in a SafePointer. In componentMovedOrResized I'll call followInterfaceScale. It ignores non-positive or unchanged values. Otherwise it stores the new value, calls peer->updateBounds() so the native window takes the new scale, then refits and repaints. componentBeingDeleted is already used for the editor going away, where it deletes the window asynchronously. It now has to tell the two cases apart: if the main component is the one dying, it just unregisters and returns, and the window is not destroyed. The destructor also has to unregister from the main component. The initial call happens in the constructor, before the first fitToEditor. With no main component, the scale falls back to 1.

Fitting gets subtler. The window's bounds are in its own scaled units, while display user areas are in unscaled units. So the wanted rectangle is multiplied by the scale to pick a display, and the user area is divided by the scale before placeWithin. The old fallback also looked up a display for getScreenBounds() when the wanted rectangle was empty. That fallback goes: the display is always looked up for the scaled wanted rectangle, and if none is found the window goes to 60,60 as before.

Tests should open the detached panel at 100, 125 and 150 % on a large display. They should check that the peer's on-screen size matches the editor size times the scale plus the frame, and that the window stays within the user area. Alongside this, the overlay path in other files lets the main window grow for the scaled panel when the display has room, and falls back to a detached window otherwise. A second test covers those cases, including a display too low for the framed panel.